Under the default "isolate after a crash" setting, a plug-in module whose listing crashes the DAW is still listed in-process the next time, so it keeps taking the DAW down. Today only a class that was loading or processing is remembered; a module loaded just to enumerate its classes leaves no trace. A module that crashed while being listed, or one that has a class that crashed before, should be listed in its own process from then on. A crash left by a process that ended during the current session (a child process, another DAW instance) should count right away, not only at the next start.

Right now the crash memory keys everything by class id. takeInLocked walks the slots that ended processes left behind, hex-encodes each slot's classId and records it under "cid" with the name and a "told" flag. crashedBefore answers per class. loadLocked runs only once per process because of the `loaded` flag. Module listing can't use any of this. While a module is being listed, no class id is known yet, so a crash there goes unrecorded, and the listing code has no way to ask about a module anyway.

The plan is for the listing code to claim a crash mark with a zero ClassId under the module's name around the in-process load. When such a slot is taken in, an all-zero class id means "whole module". I store a record with a name but no "cid", so the existing remembered() lookup never matches it by accident. I detect that with std::all_of over the classId bytes, which needs <algorithm> and <iterator>. Deduplication for these records is by name. I add rememberedModule, which matches any record's "name". A class record also carries the module's name, so a module with a class that crashed before counts as well. That is what the header promises for moduleCrashedBefore.

I could have added a separate list in the JSON for modules. But reusing the classes array keeps takeCrashNotices working unchanged, and the user still gets told once about the module by name. The cost is that matching by name is only as good as the names agree. A class record's name is whatever claimCrashMark got for that class. I should check that those names are module names in the same form moduleName(path) produces (basename without extension), otherwise only pure module records will match.

I also drop the `loaded` flag so loadLocked takes in the folder on every call. A child process or another DAW that ended after our first call then counts immediately. readMemoryLocked still guards itself with memoryRead, so only the directory scan repeats. This means every crashedBefore and moduleCrashedBefore call scans the folder. That should be cheap, but I should confirm that taking a file in removes it or otherwise won't re-log the "was loading" line each time. The remembered check prevents duplicate records, but the log line comes before it.

The stub build needs moduleCrashedBefore returning false, and the header docs change to match. A test should run a child process that lists the crashing fixture module in-process with ModuleListing::ApartAfterACrash so it dies. Then in the parent, moduleCrashedBefore for that module name should be true, and a later listModuleClasses should go apart and survive without restarting the parent. It should also check that moduleListing maps Always, CrashedBefore and Never to Apart, ApartAfterACrash and Here.